Drawing the lake is costly. For every water pixel, the renderer works out the ripple threshold from scratch, which takes two sines. The air checks on the four neighbours in the water colouring then work it out again for each neighbour, so each pixel costs many sines per frame. I want lake rendering to be cheaper. It must still draw exactly the same picture: the same threshold bit for bit, and the same water/air decision for every pixel, at any game time. Pixels outside the area being drawn must still get the correct answer.

Today `water_surface(level, px, py)` does two jobs in one body. It interpolates the lake level bilinearly from the four cells around the pixel. It also builds the threshold as 0.5 plus 0.06 times `sin(0.5*px + 1.5*t)` times `sin(0.4*py - 1.1*t)`. The renderer calls it once per pixel in `draw_water`. Then, for each pixel it colours, `water_colour` asks `is_air_pixel` about the four neighbours. `is_air_pixel` goes through `is_water_pixel`, and that probably samples the surface again. So one visible pixel can pay for around ten sines just on the ripple.

What makes this cheap to fix is that the threshold is separable. The first sine depends only on the column and the time, and the second only on the row and the time. For one frame at one time, I can compute a column of x-waves and a row of y-waves once, over the drawn window, and then multiply them per pixel. The cost of the ripple drops from per-pixel to per-row plus per-column.

I will keep the rule as the single source of truth. I will pull the level interpolation, the two waves and the threshold combination into small helpers. Both the table fill and the per-pixel rule will call those same helpers with the same float arguments, in the same order, so the result is bit-identical and not just close. I considered caching the whole threshold per pixel, or a per-cell approximation, but the first costs a full screen buffer and the second would change the image. The table will keep an origin (`x0`, `y0`) and two vectors. It gets an `update(t, x, y, w, h)` call each frame and a `covers` test. The new integer overload of `water_surface` takes the table. Where the table covers the pixel it reads from it; anywhere else it falls back to the float rule. This matters because the neighbour checks step one pixel past the edge of a cell block, and those pixels may lie outside the window.

A few edge cases need care. I clamp negative widths and heights to zero, so the table is simply empty. In `covers`, I do the subtraction in 64-bit so that a pixel far from the origin cannot wrap around and look inside the window. The integer coordinates are converted with `static_cast<float>`, exactly as the old call sites did. I also add an `is_air_pixel` overload that takes the table. It keeps the open-cell test first and then applies `!(v > thr)`, so a NaN compares the same way as before.

Outside this file, the `View` passed through the renderer needs a reference to the table, built for the frame's time. `draw_water` switches to the integer overload, and `water_colour` routes its neighbour checks through the table-aware air test. `render` has to update the table over the visible window before building the view; I still need to check exactly which rectangle it passes. While I'm in `water_colour`, I can also compute the costlier glint wave only when the cheaper one exceeds 0.3. Both must be high for a glint, so the colours stay the same.

The test should pick a level, find the first cell of the lake, and set a window over it. It should then walk a slightly larger area that includes pixels outside the window on every side. It needs to cover several times, including large ones where the arguments to the sines lose precision. At every pixel it compares the table path against the rule by raw bits for both `v` and `thr`, and checks that the two air tests agree. It should also count water pixels and expect a healthy number, so that a window full of dry rock cannot pass trivially.